The test sources don't match the project's formatting style. Some raw-string literals and QTest data rows run past the line-length limit or are wrapped in ways the formatter would not choose. The test files should be brought in line with the formatter's output so formatting checks pass and future diffs stay clean.

In writeWorkbook, the opening of the sheet XML is a long raw string assigned on the same line as the QByteArray declaration, so the line is far over the column limit. The fix is to break after the equals sign and put the literal on its own indented line. The literal itself can't be split without changing the bytes or adding concatenation. Nothing about the generated rows changes: "Street 1" up to SourceRows still goes into column A. This is purely layout.

The same pass touches the workbook test file. The writeZip call inside QVERIFY gets one argument per line, and the "broken xls" and "archive of something else" rows are rewrapped. I'm only moving whitespace. I'm not altering string contents, error codes such as 1004L, or the expected message fragments, so no new test is needed. The existing tests should behave exactly as before, and the formatter should report no differences.